The shared page base class uses helper names that say little about what they do: TranslationStep, Msg, CreateWithLanguageSelect and LanguageChosen. The pages' event handlers have long generated-looking names, such as btnLoginJQMButtonOptionsEventsVClick. These should read as plain intent so the page code is easy to follow. The header should also include what it actually uses rather than relying on an unrelated strings header.

KorvelPage's header includes lib/Strings.h, but nothing in the header seems to need it. Meanwhile it declares std::vector and std::pair in StatusMarkerTexts and ReplaceMarkers without including <vector> or <utility>, so it only compiles through transitive includes. In the .cpp, the only use of the strings library is ReplaceAll inside ReplaceMarkers. I'll switch that to Poco::replace, including <Poco/String.h> there. Then I'll drop Strings.h from the header and add the two standard headers it really depends on. That is tidier than keeping a project header around for one call.

The renames are mechanical but touch every caller. Msg becomes Message, with a comment saying it yields "" when the catalogue has no entry. TranslationStep becomes TranslateToSessionLanguage, CreateWithLanguageSelect becomes FollowSessionLanguage, and LanguageChosen becomes SwitchToChosenLanguage. LoginPage, NewAccountPage and probably other pages call these and need updating. While I'm in them, I'll rename their handlers to OnXxxTapped and OnLanguageChanged and drop the now-unused i18n includes. Behaviour must not change. A test should check that the status markers are still replaced with escaped Msg002 to Msg005 texts, and that "***", "en" and "sp" still behave as before on page creation.